Resolving a path case-insensitively is slower than it needs to be. Even when every component's exact name exists on disk, each directory along the way is still listed and scanned. The resolver should go straight through the exact spelling and only search a directory's entries for case variants when the exact spelling doesn't lead to a full match.

Right now `resolveFrom` calls `candidates(prefix, component)` for every ordinary component. That function always iterates the directory, collecting the entries other than `component` that compare equal to it with `equalsIgnoringCase`. It sorts them and then puts `component` at the front if `exists(directory + component)`. The ordering is already right, exact name first. The cost is the problem: the listing happens before we know whether the exact name resolves, so a path that is correct on disk still pays for a scan at every level.

I'll make the exact name a separate first step in `resolveFrom`. If `exists(prefix + component)` and recursing from there succeeds, return true without listing anything. Only when that fails do I fall back to the case-folded entries. I'll rename the helper to `caseFoldedNames`, drop its exists check, and update its comment, since it no longer returns the exact name. The backtracking stays intact: if the exact directory exists but a later component can't be found beneath it, the sibling variants are still tried.

The handling of "." and ".." is unchanged. Any other callers of `candidates` need a look.

Tests should cover:
- an exact-match path resolving correctly;
- a mixed-case path still resolving;
- the backtracking case where the exact directory exists but only a case variant contains the rest of the path.